The test support sends the toolkit's per-user data (file chooser bookmarks, recent files, GSettings) to a temporary folder, but only once the toolkit starts. If a test has already pointed $TMPDIR somewhere else, such as a full file system, that folder lands there or cannot be made. Tests that set their own XDG data folder first may also lose it. The user's folders should always be isolated, whatever a test does.

Right now StartToolkit makes a function-local static TempFolder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it, plus GSETTINGS_BACKEND=memory. The folder is made lazily, on the first call, and the variables are set again on every call. A test that simulates a full disk by pointing $TMPDIR elsewhere, and only then brings up the toolkit, gets its TempFolder made in that hostile place. A test that sets one of the XDG variables itself gets it overwritten, because setenv runs with overwrite=1. GLib reads these variables once, on first use, so the only safe time to set them is before any test runs.

I'll move this into a namespace-scope object whose constructor makes the TempFolder and sets the variables during static initialization. It runs before main, so before any test touches $TMPDIR. A later test that names its own data folder still overrides ours, and GLib will see its value if it asks first. NO_AT_BRIDGE stays in StartToolkit. One thing to check is static-initialization order: TempFolder must not depend on another global in a different translation unit that may not be built yet. I'll look at what TempFolder reads. A test should set $TMPDIR to an unwritable place before starting the toolkit, then check that the XDG variables still point at writable folders that are not under the account's home.